The hue/saturation filter cannot be cancelled once it starts, and it reports no progress while it works through the image. On large pictures it looks frozen and keeps going after the user asks it to stop. It should report progress as it goes and stop promptly when cancelled, the way other filters are being made to behave.

At the moment ApplyHueSaturation runs ParallelFor over every row from 0 to h. It splits the work statically across threads once w*h is larger than kFilterParallelPixels. Each row just converts the pixels one by one. Nothing reads the cancel flag and nothing counts finished rows. A shared helper, ForRowsInBands, is now available. It takes the same w, h and per-row callback, groups the rows into bands of kFilterBandRows, checks FilterCancelCheck before each band and calls FilterRowProgress after it. MapColourBytes uses it already. The work per row here is small, so checking the flag and updating progress once per band is cheaper than doing it every row, the way BlendColourByPlane does. That makes the helper the better fit. After the switch, the WorkParallel include is no longer needed here.

The row lambda stays the same apart from how it is called. The helper still decides whether to go parallel using the same pixel threshold. A test should check two things. First, the output is unchanged for heights that are not a multiple of the band size, because the last band is cut off at h. Second, setting cancel partway stops any further bands from running.